Writing historical data through the DLL misbehaves in three ways. Text values are treated as UTF-8, but the host exchanges text in the process's ANSI code page, so anything above ASCII (such as "Grüße 25°C") comes out garbled: what the host reads, it cannot write back unchanged. Every tag in a write request gets a later update time, even when its value never reaches the server. Tags that share one item id each ask the server for a handle again. Writes should keep text intact, move update times only for values actually sent, and ask for and release each item's handle once per connection.

On the write path, CellValue turns a string cell into a BSTR with WideFromUtf8. The strings the host passes are ANSI-encoded, not UTF-8, so any byte above 127 is misread and the server stores the wrong text. Switching to WideFromAnsi fixes the writing side. The read side probably already produces ANSI, because the round trip in the test expects the read to return the exact ANSI bytes the host wrote, but I still need to check that path. The test converts a wide literal with WideCharToMultiByte(CP_ACP) and asserts that nothing is lost and that at least one byte is above 127, so the test is meaningful on the machine's code page. It then checks that the server received the UTF-8 form inside a vt8 value, and that reading gives back the quoted ANSI string.

WriteRows calls RaiseUpdateTime for every entry in the request at the top of each row. That happens before CollectRow has decided what goes out, and even when handles ends up empty and the row is skipped. A tag whose handle was refused, or an array element whose array is not written because only one element was given, still looks freshly updated. The fix is to raise update times after CollectRow, and only for the entries of the items in sent. The test writes a normal tag, a refused tag, and one element of a two-element array. It checks that only the first gets kT0 and that the others, including the untouched second element, stay at 0. It also checks that the InsertReplace carried count=1.

Handles are the larger change. OpcHdaProxy::GetItemHandles currently sends every id it is given in one call, so two tags on the same item id ask twice, and serverHandles_ holds the handle twice, which leads to a double release. I could deduplicate higher up, in the model, but the proxy is the one place that knows ids and handles per connection. Its own comment already says the model owns the mapping from tags to items. So I'll cache answers in the proxy in a map keyed by id, and I'll move the actual COM call into a private AskItemHandles that only ever gets ids that are all new. GetItemHandles gathers the ids it has not answered yet, removes duplicates within the call using a set, asks for those, records the results, and then answers every input id from the map in the input order. serverHandles_ keeps only what was granted, so each handle is released once. Disconnect clears the map along with the handles, so a reconnect asks again.

Refused answers are cached too. That matters for tags whose GetItemID failed: they all carry the empty id. The server is asked for "" only once, and the refusal is reused for every such tag, so reading them repeatedly does not ask again. The write still logs "is not written: the server refused its item handle." for each tag.

Once several tags share an item, the item's cell can no longer be taken blindly from entries.front(). That entry may have no value in the row while another sharing entry does. A small WrittenEntry helper picks the first entry with a float or string cell, and falls back to the front entry.

The shared-handle test configures the same branch twice. It reads and writes "a" through both copies, expects two InsertReplace calls that both use handle 1 with values 8 and 9, and expects exactly two GetItemHandles calls (P.a once, the empty id once). It also expects a single ReleaseItemHandles of handle 1 on close.